The plate reverb steps four state-variable filters per sample, several oversampling passes each, and this stepping is a large fixed share of its cost. The current four-lane SSE2 path is slower than it should be, because every pass depends on the previous one. I want that stepping made faster on SSE2 builds. Each filter's output and its stored low, band, high and notch state must stay exactly as they are now, including the double-precision sum that carries the denormal guard. The constructor, `loadCoefficients`, `process` and `storeState` must keep working as callers use them today, and non-SSE2 builds must behave as before.

Today `FourLanes` loads all four filters into single `__m128` registers for low, band, high, coefficient and damping. It then runs `kOversampling` passes per sample. The low update happens in double precision: low plus coefficient·band plus `kDenormalGuard`. With four float lanes, that takes two `_mm_cvtps_pd` conversions per operand. The upper half has to be brought down with `_mm_movehl_ps` first, and the two `_mm_cvtpd_ps` results are joined again with `_mm_movelh_ps`. Every pass feeds the next, so those shuffles sit directly on the loop-carried dependency chain and stretch its latency. That latency, not throughput, is what sets the per-sample cost.

My plan is to keep two filters per register instead. `_mm_cvtps_pd` converts the low two lanes with no shuffle, and `_mm_cvtpd_ps` writes them straight back. One shuffle-free chain then covers two filters. I'll nest a small `Pair` class inside `FourLanes` that holds its own low, band, high, coefficient and damping. `FourLanes` will own two of these, `first` for filters 0 and 1 and `second` for filters 2 and 3. The two pairs don't depend on each other, so the CPU can interleave their chains, which should more than make up for issuing twice as many instructions. The obvious alternative is to keep four lanes and widen to 256-bit doubles, but that needs AVX and SSE2 is the baseline here. Dropping the double-precision add would change the output, so that isn't an option either.

The unused upper two lanes need some thought. I'll load them as zero, with zero coefficient and damping. `_mm_cvtpd_ps` zeroes the upper float lanes of low on every pass, so the guard never builds up there. High then comes out as zero minus zero minus zero, and band stays at zero, so nothing can grow or go denormal in the idle lanes. Each active lane does exactly the same float and double operations as before, in the same order, so the results should be bit-identical to the current vector path.

Member order matters. `Pair` takes the filter pointers in its constructor, so `first` and `second` have to be declared after the `filters` reference and initialised from `filtersToRun`. The `Pair` constructor loads both state and coefficients, which replaces the old `loadState` and `loadCoefficients` calls in the `FourLanes` constructor. Without SSE2, `Pair` has no data members and its load and store functions become empty, with the parameters marked `[[maybe_unused]]`. `FourLanes::process` keeps falling back to each filter's own `process`. `Pair::process` only exists under SSE2, and only the SSE2 branch calls it.

In `storeState`, each pair writes lanes 0 and 1 back to its two filters, and notch is still high plus low. I'll loop over an initializer list of `std::pair` with structured bindings, which needs `<utility>`. To get outputs out of the pair, I'll read lane 0 with `_mm_cvtss_f32` and broadcast lane 1 for the second filter.

A test should step four filters with different cutoffs through `FourLanes` and compare every output sample, and the stored low, band, high and notch, exactly against each filter's own scalar `process`. It should also cover calling `loadCoefficients` in the middle of a run, to check that coefficient changes reach both pairs. To see the gain, the plate reverb benchmark now has a companion that times the four filters alone, stepped as the reverb steps them, and that is the figure this change should lower.